When two runs print to the same file or printer device at the same time, their jobs interleave and both printouts are ruined. A run should treat a destination that another run is printing on as a busy printer. It should wait its turn, then print its whole job after the other one. If the destination stays taken for longer than the printer time-out (KORVEX_PRINTER_TIMEOUT), the run should end with the usual device timeout error and write nothing. A null device and a FIFO should keep working as they do today.

Today, once PathPrinter has opened its path, it fstats the descriptor and rejects what is unusable. It then decides from the file type whether writes go behind (NeverBlocks), whether this is a character device, and whether it is a printer driver. Nothing coordinates with another process that has the same destination open. Two runs pointed at one file or one /dev/lp node both write as soon as they can, so their bytes mix.

I want an advisory flock taken on the open descriptor, exclusive, for the life of the job. The spooler's back ends already take this kind of lock, so we would also cooperate with them. A flock belongs to the open file description, so closing the destination gives it up; I don't need a separate unlock step in Close or on the failure paths. A lock file next to the destination would be the obvious alternative. It would leave files behind, and it would need a folder we may create in. Under /dev we deliberately never create anything. Locking the destination itself avoids both problems.

Not every destination should be locked. Regular files and character devices get the lock. Memory devices (major MEM_MAJOR, such as /dev/null) do not, because nothing is really printed there. FIFOs do not either, because their reader takes whatever comes. This is close to NeverBlocks but not the same test: a real character device is locked yet still blocks. So I need a separate predicate. I call it right after the Unusable check, before the write-behind and device flags are worked out.

Waiting should feel like waiting on a busy printer, so the wait uses the same timeout_ and clock_. I try LOCK_EX | LOCK_NB in a loop with a deadline of clock_.Now() plus timeout_, and sleep with SleepBriefly between attempts. EINTR just retries. Any error other than EWOULDBLOCK means the file system has no locks, and in that case we print unlocked rather than fail. Once the deadline passes, I reset fd_ and raise PrinterFailure::NoProgress(). That surfaces as the device timeout, and the job has written nothing.

Separately, the PDF printer needs the same "a folder under /dev is a printer that is not there" rule for the folder it makes its file in. So CreationFolder and the /dev prefix test should move into a shared header, with IsDeviceFolder as the test. MayCreate then shrinks to one line. This file no longer needs climits, cstdlib and filesystem, and it needs sys/file.h for flock. The PDF side will use its own resolved-folder helper from that header; I still need to check that both helpers resolve the same way.

The test should hold a flock on the session's printer file from the test process and set the printer time-out long. It then starts printing and confirms, once the printing panel is up, that nothing has reached the file. The test process writes its own job, closes its descriptor to release the lock, and expects the output to be exactly that job followed by the manual's golden bytes. A second case uses a short time-out and keeps the lock held. The run should end on the error screen with "ERROR CODE     : 24 (Device timeout)" and leave the file empty.